The web build has to be handed the browser's decimal and group separators when it loads, and ReportStepText works out a refused step text a second time by reading the box again. The page should get the separators itself when first needed. The note should come from the one reading that refused the text.

Today WebAnimationHost takes a NumberConventions by value in its constructor, and velmora_load passes the separators from JavaScript along with the font measure. ParseNumber calls ReadStepText, and ReportStepText calls StepText() again, runs StepTextProblemOf on it and builds the note from that. So the text is read twice, and what is shown relies on the box not changing between the two reads. WebForm is now built with no arguments, so the conventions can't come in through the constructor any more. I'll make user_ a std::optional and fill it lazily in a User() accessor through velmora_number_separator. Asking on first use, rather than in the constructor, keeps the host cheap to build while the form is still being set up.

In ParseNumber I'll keep the StepTextReading and store StepTextNote(reading.problem, User()) in refusalNote_, or an empty string when it is accepted. ReportStepText then shows that stored note. The Win32 and Qt hosts get the same member so all three behave alike. A null separator from the browser becomes an empty string, and that needs checking against ReadStepText. Tests should pin down that the note shown matches the problem from the refused text even if the box changes afterwards, and that an accepted text clears the stored note.